Every connection thread of the HTTP server switches itself to SCHED_BATCH, whatever policy the host gave its own threads. A host that runs at a real-time or idle policy loses that choice in its handlers, so, for example, an idle-priority host ends up with request handling that competes at normal batch priority. Handlers should keep running as batch threads by default, but keep the host's policy when the host deliberately chose a different one.

In connection::run the thread calls sched_setscheduler(0, SCHED_BATCH, ...) unconditionally. The connection thread inherits its scheduling policy from whichever thread starts it, so a host that set SCHED_IDLE or a real-time policy on its own thread would normally pass that on. The unconditional call then overwrites it. The fix is to switch to SCHED_BATCH only when sched_getscheduler(0) reports SCHED_OTHER, the default. I want to leave everything else untouched and not enumerate the idle and real-time policies. This also makes a host that is already SCHED_BATCH a no-op. The header comment that says connection threads are batch threads needs to say the default policy becomes batch and a host's real-time or idle policy is kept.

In the test, the assertion that the policy is SCHED_BATCH moves out of the pieces/pipelining test into its own table test. Scheduling policy is per thread, so each case runs the server in a separate std::thread that first sets its policy. The default case sets SCHED_OTHER and expects SCHED_BATCH, and the idle case sets SCHED_IDLE and expects SCHED_IDLE to be kept. If setting the policy fails, the thread returns early, `seen` stays -1 and the expectation fails, which shows the failure clearly. I am not testing real-time policies, since they would probably need privileges the test may not have.